The helper daemon's listening socket file currently starts out with whatever permissions the inherited file-creation mask allows, until the daemon explicitly opens it up. It should instead start owner-only, without changing the modes of the log file or of files the scripts create. Also, when the daemon starts, its log should say whenever an admission check on clients is not in force or refuses everyone.

In setUpListeningSocket I bind the socket path and then chmod it so that non-root clients can connect. Right after bind, though, the file's mode comes from the process umask, which the daemon inherits. I want the file to start owner-only and be opened only by the chmod. So I set umask(077) just around the bind and restore the previous mask right away. The mask applies to the whole process, and leaving it narrowed would change the log file's mode and the scripts' own files. I read errno into a local immediately after bind, before the umask call and before logging, so errnoLine reports the bind error itself. The chmod afterwards still sets the final mode.

Separately, runHelperServer should log whatever the authorizer reports at start. The macOS authorizer can skip the code-signature check when the build gives no requirement, or refuse every client when the requirement does not compile. Both should appear in the log. A virtual on PeerAuthorizer that returns std::optional<std::string>, with no line by default, keeps the other platforms unchanged. The server test should set an unusual mask such as 027, confirm that the same mask is back after set-up, and check that the socket still ends up 0666.